Today a grid cell only gets the runtime's Transform under a picture if the program first calls useXbPictures(); otherwise a narrower built-in formatter is used. Pictures should format through Transform by default, with dates in the program's dd-mm-yyyy form, and setPictureFormatter should remain the way to override it.

Right now useXbPictures() installs a lambda through setPictureFormatter. A double goes to xb::fmt::transformNumber with 0 decimals when whole and 2 otherwise. A string goes to transformText and a bool to transformLogical. A Date is first rendered by builtinFormat(v, "") and then passed to transformDateText. Any other value yields an empty string. Because this is opt-in, a program that forgets the call gets different output, and two formatting paths have to be kept in step. I plan to make Transform the default behind formatValue. That part lives elsewhere, and dates will probably need the runtime's own dd-mm-yyyy rendering rather than builtinFormat. Once that is done, this opt-in function has no purpose.

So I am deleting useXbPictures, its header declaration, and the now-unused xb/lib_format.h include. I am also updating the PictureFormatter comment so it names Transform as the default that applies unless another formatter is installed. The old test calls useXbPictures, so it has to go. Its replacement should check, with no formatter installed, that -2000.0 under "@) 9,999,999" gives "(2,000)" after trimming and that "abc" under "@!" gives "ABC". It should also check a date in dd-mm-yyyy form, and that setPictureFormatter({}) brings the default back. The whole/fractional decimals rule and the empty result for other value kinds should be carried over and need a check.